xlCanTransmit and xlCanTransmitEx each carry their own full copy of the send loop. Each copy takes the port's transmit lock, walks the records, rejects any record that is not a transmit request, sends it on every channel in the mask, and advances the sent count. The two loops differ only in how one record becomes a frame. Because the loop exists twice, any fix to locking, partial-send counting or error handling has to be made twice and can drift. The wanted result is one shared sending path, with both calls behaving exactly as they do now.

Today xlCanTransmit and xlCanTransmitEx first do their own argument checks, including the interface-version check. Each then runs a loop of the same shape. It opens a std::unique_lock on p->txLock and iterates over the records. It returns XL_ERR_WRONG_PARAMETER when the tag is not the transmit tag (XL_TRANSMIT_MSG or XL_CAN_EV_TAG_TX_MSG). It builds a Frame with canFrame and calls transmitFrame with the lock. It returns the first non-success status, and after each successful record it writes i + 1 into the caller's count pointer. Both callers get the same partial-progress semantics: the count reflects only the records that actually went.

The only real difference is the record-to-frame step. For classic records the remote flag comes from XL_CAN_MSG_FLAG_REMOTE_FRAME and the data length bound is MAX_MSG_LEN. For the FD record, EDL yields kFlagFd, plus kFlagBrs when BRS is also set. RTR is honoured only when EDL is absent, and the bound is XL_CAN_MAX_DATA_LEN. I want to keep exactly that precedence, so RTR is still ignored on an FD frame.

My plan is to split the conversion out into two small functions, one per record type. Each returns std::optional<Frame>, with nullopt meaning "this is not a transmit request". A single template then takes the record type and a converter, and holds the lock, the loop, the error return and the count update. I could instead have the converters return a status and fill an out-parameter. The optional is simpler, though, because the only failure a converter knows is "wrong tag", which maps to XL_ERR_WRONG_PARAMETER in the loop. I also considered a virtual or type-erased approach, and a template is enough here. It takes the converter as a plain function name and needs no std::function overhead. The lock stays inside the loop helper, as before, so it is taken after the version checks and released on every return path by the unique_lock.

There are edge cases I must preserve. With a zero count, nothing is sent, the count pointer is never written, and the call returns XL_SUCCESS. That holds for xlCanTransmit too, which passes wanted, the value it read from *messageCount, and the same pointer as the output. If the first record is bad, the count is left untouched and is not reset to zero. Whether the callers pre-zero it earlier in their bodies still needs a look, and I won't change that. If a record partway through has the wrong tag, the records before it stay sent and counted. The bus layer's transmitFrame still receives the unique_lock by reference, so any waiting it does on that lock is unaffected.

Nothing outside this file needs to change for it, since every helper lives in the anonymous namespace. In the receive path, the chip-state copy for XLevent and XLcanRxEvent is being folded into a shared template in the same spirit. I need <optional> included here.

Tests should pin down the behaviour rather than the structure. A batch of valid classic frames should be fully counted. A batch with a wrong tag in the middle should return XL_ERR_WRONG_PARAMETER with the count equal to the index of the bad record. An FD record with EDL and RTR should go as an FD data frame, not a remote one. BRS should appear only together with EDL. A failing transmitFrame status should be passed through unchanged, with the count stopping before the failing record. A zero-count call should succeed without sending anything.